Drawing raster pictures is slow. Every pixel goes through the per-pixel opacity blend even when the image has no transparency, which is the common case for most bitmaps. Fully opaque pictures should draw faster, and the output must stay the same as it is now.

Right now DrawPicturePixels builds column and row index tables for the nearest-pixel mapping. It then walks every clipped destination pixel, looks up the source pixel and blends it by its alpha byte. For a picture whose alpha is 0xFF everywhere, the blend is wasted work. I don't want to scan the pixels on every draw. So I'll add AllOpaque to the header and have the caller compute it once. The raster picture can store the result next to its pixels when it is constructed, then pass it in. The new parameter defaults to false, so existing callers keep the blending path.

With opaque set, a pixel is just copied with its alpha bits masked off, and negative column indices are still skipped. When the frame is exactly the picture's width and the clip lies inside x0..x1, each row is a straight offset copy with no table lookup. Tests should compare opaque against blended output across stretched, clipped and mirrored frames.